Mirrored stretch blits land one pixel off. When a destination or source rectangle has a negative width or height, the transfer covers the wrong pixels: with x = 4 and width -4, Windows covers pixels 1 to 4, but we cover 0 to 3. Flipped images drawn through the layer therefore come out shifted by a pixel compared with Windows. They should cover exactly the pixels Windows covers, on both sides of the blit.

The general `stretch` transfer turns each signed extent into a span with `std::min(origin, origin + extent)` and `std::max(...)`. For a positive extent that gives origin up to origin + extent, exclusive, which is correct. For a negative extent it gives origin + extent up to origin, exclusive, so x = 4, width -4 becomes 0..3. Windows counts a negative extent back from the pixel after the origin and covers 1..4. The destination `area` and the source `src_left`/`src_top` have the same mistake, so both the pixels written and the pixels sampled are one off whenever an extent is negative.

I'll add a small helper, `span_start`, that returns origin + extent + 1 for a negative extent and the origin otherwise. The area's right and bottom become that start plus `std::abs(extent)`. The same helper gives `src_left` and `src_top`. Correcting only the destination would leave the source sampling shifted, so both need it. The mirror flags and the nearest-pixel column mapping do not change. A zero extent still gives an empty span.

Tests should blit with a negative destination width and check which pixels change: x = 4, width -4 should touch 1..4 and leave 0 and 5 alone. A second case should flip the source side and check which source pixels are sampled, and the same checks are worth repeating for height.